The categories chooser restores whatever width and height were last saved in settings. If those stored values are huge, from a corrupted file or a bigger monitor, the window opens far larger than the screen and its edges cannot be reached. It should never open larger than the available screen area.

Today TFormSelectType::Execute passes the stored CategoriesWindowWidth and CategoriesWindowHeight straight to resize. The existing test shows that negative or tiny values already end up at 305×300, probably because of the form's minimum size. Nothing limits the values from above, so a number like 2000000000 gives an unusable window. The main form has the same problem with its stored position and size, and I want one shared helper that both forms call. I don't want clamping arithmetic scattered through each form. The chooser only needs the size version: cut to the available geometry of the screen.

In the test I store 1000000 by 2000000000 and expect the form size to equal the primary screen's availableGeometry size. I expand that size to 305×300 because the minimum size still wins when the screen is smaller than it, as it can be under an offscreen test platform. This test needs the QGuiApplication and QScreen headers.